The canvas preview writes its bitmap replacements through a temporary file that it names, creates and locks with its own code, separate from the code that general file replacement uses. The two copies already differ in small ways, such as the open flags. If they drift further, a canvas temporary might stop matching what start-up clean-up recognises, or lose the lock that keeps another instance's clean-up away from it. I want one place that makes a replacement's temporary file, with the same name pattern and locking for every writer. That keeps clean-up and saving consistent across the program.

ReplaceFileContents currently makes its temporary file in a loop of up to 100 attempts. Each attempt takes a fresh TempName, opens it with openat relative to the folder descriptor using O_EXCL and O_NOFOLLOW, and then takes an exclusive LockFile. If the lock fails, it unlinks the file and fails with "flock". If the lock succeeds, it checks NameLeadsTo so that a file removed by a concurrent clean-up between creation and locking gets dropped and retried. The canvas writer has its own version of the same idea. It has its own kTempMark and suffix table, a TempName built on QRandomGenerator, a path-based open that adds O_NOCTTY, a hand-rolled flock loop that retries on EINTR, and a path-based NameLeadsTo. This is two implementations of one rule, and the rule matters because start-up clean-up recognises temporaries by name and spares them only while they are locked.

I plan to lift the loop out of ReplaceFileContents into a helper in the anonymous namespace, MakeLockedTemp. It takes the folder descriptor, the base name and the mode, and returns the locked Fd. It fills in tempName and reports through a step pointer which call failed, with errno preserved, so ReplaceFileContents can still report "open" or "flock" as before. After 100 collisions it sets errno to EEXIST, as the inline code did. I will add O_NOCTTY to the open so that both writers use the flags the canvas code used. Because step is now declared before the temporary is made, the later declaration in the TakeAccess branch goes, and that branch reuses the same variable.

For the canvas, I will expose CreateTempFile(path, mode, tempPath) in the header next to TempFileName. It opens the path's folder with O_PATH | O_DIRECTORY, calls MakeLockedTemp with the base name, and returns the temporary's path so the caller can rename it by path. I considered making the canvas code build on TempFileName plus its own locking instead. That would still leave the locking and the recheck duplicated, which is the part that needs to stay identical. Building the returned path reuses the folder-joining logic from TempFileName, so I will pull that out as Beside and make TempFileName a one-liner over it.

The edge cases live in Beside. A bare name whose folder is "." must stay bare unless the path really began with "./". A file directly under "/" must not produce a double slash. The canvas rename uses the returned path relative to the working directory, so a bare name has to remain bare there. When the folder can't be opened, CreateTempFile returns an invalid Fd with open's errno, and the canvas code just returns false as it did before. The canvas asks for mode 0666, which is what it used before.

Beyond this file, the canvas source drops its TempName, kTempMark, QRandomGenerator and sys/file.h and calls CreateTempFile. The header needs sys/types.h and the UniqueFd header. In the tests, RunSaizitsuTool and RunSaizitsuToolAs are nearly the same, so I will fold them into one that takes an optional uid defaulting to 0. The uid constants move above it, and the as-user runs now also get SIGXFSZ ignored.

Tests should check several things. A canvas temporary must satisfy IsTempFileOf for its target. While it is open it must be locked, so that RemoveStrayTempFiles leaves it alone. Paths given as a bare name, as "./name" and as an absolute path must all give temporaries in the right folder. ReplaceFileContents must still report the failing step by name. The existing shared-folder save tests, run through the merged tool helper, should keep passing.